The monitor state is one flat bag of cryptically named shared variables, such as input_data, eeprom, new_t and lf. It is hard to tell what each one holds or which subsystem owns it. We want the state grouped into named parts: readings, panel status, poll state, host facts and UI. Every field should say what it holds, and the panel link code and its tests should use the new names.

The state header is being restructured into parts. Panel-related values now live under a panel-status part: the last reply as text is lastReply, and the EEPROM busy flag is eepromBusy. Today PanelLink still writes the reply text into state_.input_data in ReadFeatureReport. WaitEepromIdle still loops on state_.eeprom and returns its negation. Those members go away, so this file has to follow. The change here is a pure rename. The logic stays as it is: failed reads zero the buffer, the loop runs while busy and under kMaxEepromReads, and the function returns whether the panel ended idle.

The header comments on ReadFeatureReport and ReadEepromBusy name the old fields and need updating. The unit tests need updating too: reply text per input length, an all-zero reply on failure, and the busy flag after a three-read wait and after giving up. The fuzz checks also need the new paths. Their message strings still say input_data, which is harmless but probably worth tidying. The existing tests should pass unchanged apart from the names, which shows that behaviour stays the same.